The QTL sampler can get stuck when a QTL sits next to a region's QTL and grows into a twin that carries a large share of the region's effect. Deleting it is then almost always refused, because the birth that would reverse the death draws the twin's values near zero. Such twins can persist for thousands of sweeps. The sampler needs a way to merge the twin into its neighbour by a death, and to make it again by a birth that splits the neighbour's effect. The merge and the split must be exact reverses of each other, so the chain still samples the right distribution.

Today a death of t next to j only drops t. Its reverse birth draws t's values given that j already carries the whole effect. birthValues, deathValues and restoreNeighbour already cover the plain case: they save slot j's values and put them back, and pairLogLikRatio gives the likelihood change from per-family pair sums. I want a merge that gives j the founder values v_j + v_t, and a split that draws t's values u from their prior and leaves j with m − u. That map has Jacobian 1 and u is drawn from its prior, so the only factor left besides the likelihood, the prior of the number of QTL and the place factor of any birth is j's value prior over its labels. I implement both through one helper with a sign. It fills the pair sums, saves j, updates parVal[j] together with alVal[j] at each founder's label cnf[p], and returns 0.5·(|with t|² − |without t|²)/sigQ_j². It takes care to know which side is the state with t: after a split and before a merge.

This only works when every founder has its own allele at both t and j, so that a sum of founder values is a valid value set for j, and when sigQ_j > 0. canHandOver checks nAl == nPar at both slots and the sign of sigQ, and it returns false for j < 0. Since it looks only at the state with t, a split and its reversing merge agree on it. The move code probably still needs to be wired to call these. The tests should pin down several things: the merge and split log factors cancel, the split restores j's values exactly, the likelihood ratio matches a fresh evaluation under permuted labels, a twin merges at zero likelihood cost, and a no-likelihood run with four alleles still recovers the prior.